When saving a playlist, the extension added to a name typed without one always comes from the request's default extension. It ignores the file type picked in the dialog. Choosing the second filter, for example, and typing a bare name still produces a file with the first type's extension. The overwrite question then asks about a name that does not match the chosen type.

A bare name should get the extension of the filter the user actually selected, falling back to the default extension only when that filter has no plain "*.ext" pattern. The overwrite check should use that final name. The code that asked for the file should learn which filter was chosen and arrive at the same name.

Today `PromptForFiles` builds a plain `QFileDialog`. It converts the whole Windows-style filter string at once with `QtNameFilterFromWindows`, splits the result on ";;" into name filters, and calls `setDefaultSuffix` once with `request.defaultExt` after stripping leading dots and stars. Qt appends that suffix to a name without a dot before it asks about overwriting, so the question concerns the written name. But the suffix is fixed before the dialog opens, so whichever filter the user switches to, a bare name gets the default extension. The caller also never hears which filter was chosen.

Qt's default suffix is static, so the right suffix can only be known once the user confirms. I will subclass `QFileDialog` as `PromptFileDialog`, which needs a declaration next to `QtPrompts`. Its `accept()` looks up `selectedNameFilter()`, sets the matching filter's extension as the default suffix, falling back to the default extension, and then calls `QFileDialog::accept()`. This keeps Qt's own rule: the suffix is added only to a dot-less name and before the overwrite prompt. I considered only appending the extension in the caller after the dialog closes, but then the overwrite question would be about the wrong file.

To map a name filter back to a pair index, I translate each description/pattern pair on its own. For each pair I keep its Qt name, its extension and its index. Pairs that translate to nothing are skipped without losing their index. An empty description followed by an empty pattern ends the list, like the trailing "||". `ChosenFilter` matches the selected name against that list and returns 0 when nothing matches. `QtPrompts` stores the result after a confirmed prompt and reports it through a new virtual `LastFilterIndex` on `UserPrompts`. That method defaults to 0, so other implementations such as test fakes keep compiling.

The caller, `PromptFileName`, should not rely on every prompt implementation adding suffixes. For saves it runs the chosen name through `WithFilterExtension`, which applies the same rule: append the extension only when the part after the last '/' is non-empty and contains no dot. The path-length check and `LastFolder` then use the adjusted name. In the same spot I will check that the target folder exists before anything is written and say so in a message box. This gives a clearer error than a failed write later.

`FilterExtension` returns "" in these cases:
- a negative or out-of-range index;
- a first ';'-separated pattern (after trimming spaces) that is not "*." followed by at least one character;
- an extension containing any of `*?./\[]`.

So "*.*", "*.tar.gz" and bracket patterns give no forced extension, and the default extension applies. That default goes through `DefaultExtensionOf`, which strips leading '.' and '*' and drops the result if it still contains a wildcard. The dialog and the caller share these helpers, so the two paths cannot disagree.

Tests should cover `FilterExtension` across these inputs, including spaces around the pattern and multi-pattern pairs. For `WithFilterExtension` they should check:
- a name that already has a dot stays unchanged;
- a dot in a directory but not in the file still gets the extension;
- a trailing slash leaves the name alone;
- an out-of-range filter index falls back to `defaultExt`.

A fake prompt reporting a non-zero `LastFilterIndex` should show `PromptFileName` returning the second filter's extension, and a missing folder should make it return false.